Opening a serial channel on a pseudo-terminal with parity works the first time. A later Open or SetLineFormat with parity fails, though the line is effectively unchanged. Every parity setting should open and re-apply cleanly on a pty, again and again, so pty-based tests and setups keep working.

Today PosixSerialDevice::ApplyLineSettings builds a termios with BuildTermios and returns whether tcsetattr succeeds. A pseudo-terminal has no parity, so its driver clears the parity flag after the first set-up. The next request then differs from the current settings only by parity, and the kernel refuses it with EINVAL. A second Open with parity therefore fails. I won't drop parity from BuildTermios: real serial ports need it. I also won't swallow every failure. Instead I try the wanted settings first. Only if that fails with EINVAL and the descriptor is a pseudo-terminal (IsPseudoTerminal) do I retry with PARENB, PARODD and INPCK cleared. On a pty that line is the same as the one asked for. Any other errno, or a real tty, still returns false.

The test should cover all three parity values, 0 to 2, each over several rounds. Each round opens a fresh RecordingSerial on the same pty and then calls SetLineFormat. Both calls must succeed every time, which catches the failure on reopen.